The build chain addresses its process runners by bare numbers (1 through 7) and drives them through the old TGUI2Console class with its public OnLine/OnDone/OnError/OnStart fields and Start()/ExitStatus() calls. Readers have to look up which number means the Palm compiler or Warp. A slip of one number silently wires the wrong tool. The runner class is being replaced by ConsoleRunner, which takes callbacks through setters and uses ordinary method names. The build chain should use it and name each runner by its role. Compiling, packaging, launching and failure reporting must behave exactly as they do now.

Today BuildChain keeps a QList<TGUI2Console*> and reaches each entry through runner(int number), which returns m_runners.value(number - 1). setupRunners assigns the public std::function members directly: OnLine on 1, 4 and 7 feeds compilerLine, OnError counts a start failure unless it is kAlreadyRunning, and OnDone on the compilers checks compilerSucceeded before packaging or printing "Successful." Runners 2, 3 and 5 get the tool line and error handlers. 2 and 3 carry the Warp and Exegen done logic. 6 is the applet viewer. The constructor asserts at least seven runners. The only way to know what 4 or 5 means is the header comment.

Two things drive the change. The runner class becomes ConsoleRunner, with setLineHandler, setErrorHandler, setFinishedHandler and setStartedHandler in place of the assignable fields, and with start() and exitStatus() in place of Start() and ExitStatus(). The numbers also have to go. I'm adding a RunnerRole enum in its own header, with Compiler, PalmCompiler, CompileOnly, Warp, Exegen, SparePackagingTool and AppletViewer, plus a runnerIndex(role) and a BuildChainRunnerCount. runner() then takes a role, and the assert uses the count instead of a literal 7.

I keep the list-plus-index layout instead of holding seven named members. The window still hands over GUI2Console1 onwards as a list, and the header says the chain only sets callbacks on the first seven. Mapping roles to the old positions keeps that contract, so the caller needs no change beyond the type. runnerIndex must give the same zero-based positions the old number - 1 gave: Compiler 0, Warp 1, Exegen 2, PalmCompiler 3, SparePackagingTool 4, AppletViewer 5, CompileOnly 6. If it gets any of these wrong, the Palm compiler could start the applet compiler's command, or toolName could misname a tool. toolName compares against runner(RunnerRole::Warp) and calls everything else Exegen, as it does now. The spare runner keeps the line and error handlers but has no finished handler.

The behaviour stays the same piece by piece. The order inside the Warp and Exegen finished handlers does not change: Warp waits before packageReady, and Exegen waits after it. In packageAndLaunch, a runner is inserted into m_packagingRunning only when isRunning() is false, and start() on a busy runner is still refused. launchPalmTarget goes through Warp, Exegen and the spare tool, in that order, when it lists failed tools. The applet viewer's finished handler still restores m_savedClasspath.

Outside this file, the header needs the new include, the forward declaration and the new signatures. MainWindow chains its own "Compiling..." and "Compiled" status around the chain's compiler callbacks. It has to read the existing ones through handlers().started and handlers().finished before replacing them, because setupRunners must run first or the chain's logic is lost. The test helper EventLog moves to the setters, including the status, prompt and about-to-finish handlers. I should check for any other place that includes TGUI2Console.h.

Tests should pin down that each role resolves to the runner at its old position, so a wrong mapping fails loudly. They should also check that a compile through the Palm compiler still runs the Exegen/Warp flag setting and packaging. The Warp and Exegen failure paths should still name the right tool, and kAlreadyRunning should still be ignored. The existing runCommand tests should keep passing after the switch to ConsoleRunner, with start, line, done and error events logged in the same order.